Adding the optional unknown-states map as a defaulted third parameter of CVarnockSingleton::retrieveRequestStatusInfo changed the function's exported symbol. Binaries already built against the two-argument form no longer link. The two-argument call must keep resolving in the library, with its old behaviour.

Right now the header declares a single retrieveRequestStatusInfo that takes the key IDs, the status map and a pointer to an unknown-states map defaulted to nullptr. The default argument keeps source calls with two arguments compiling. The library exports only the three-parameter mangled name, though, so code that was compiled against the published two-argument form fails to find its symbol. Default arguments do nothing for ABI. I'll declare a real two-argument overload next to the three-argument one and drop the default from the three-argument form, because keeping it would make a two-argument call ambiguous. The new overload forwards with nullptr. Behaviour stays the same: records are merged into mapStatus, records with no digest are skipped, and unknown state numbers become rsUnknown.

The header comments have to be split so that each overload gets its own. A test should take the two-argument overload's address and dlsym its mangled name in the loaded library. It should also call that overload against a canned server and check that an unrecognised state maps to rsUnknown and that existing entries are kept.